With GE logging turned on, a game that keeps submitting a broken or looping display list can flood the log. Every such list writes the same "left RAM" or "runaway list" line, and the per-frame statistics line, printed every 60th frame, grows without limit over a long session. The useful early lines get buried and the log files swell. Each of these three GE messages should be limited to a fixed number of occurrences. Other subsystems are getting the same treatment, so the GE diagnostics should behave the same way as theirs.

Today ge_exec_list calls log_out directly whenever ge->log_flag is set. It does this when the list's pc falls outside ge->ram_size, and again when the local budget or g_list_budget runs out. lcd_start_list prints the frame statistics line whenever p->frame % 60 == 0. None of these has a limit. A title that keeps sending a corrupt list hits the same return path every frame and emits an identical line each time. The frame line fires steadily for the whole run.

The project already has a LOG_CAP declaration and a log_out_capped call, and other modules use them. The CDSP code caps SENS and reads this way, and the JIT is switching from its hand-rolled counter, g_no_progress_reports, to a cap. So I declare three file-scope caps here rather than writing counters by hand: "[GE] list left RAM", "[GE] runaway list" and "[GE] frame", each at 200. I then route the three calls through log_out_capped. Separate caps matter. A flood of runaway reports must not use up the budget for left-RAM reports or frame stats. The format strings and arguments stay as they are, and so do the log_flag checks and the modulo-60 gate. Only the limit on repetitions is new. I have not checked what log_out_capped prints when it reaches its limit, or whether it notes that output is being cut off, so that still needs a look. Whether the caps reset between runs is also unchecked.

A test should turn on GE logging and run a list that leaves RAM more than 200 times. It should then confirm that the message appears exactly 200 times, and that the runaway and frame messages still print on their own counts. It should also confirm that ge_exec_list still returns early on both paths whatever the cap state, because capping the log must not change how lists execute.